The "binary with an escaped flag byte" case in the ZmodemDetector stream tests expects no detection, but its bytes probably do not form a valid header even once unescaped. A rejection therefore proves nothing about escape handling. The case should fail only because of the escape.

In the Streams table, the binary ZRQINIT case is a pad, a ZDLE, 'A', and seven raw bytes. The escaped-flag case puts ZDLE 0x58 (an escaped 0x18) in the first flag position, with other bytes and a CRC of 8c 4b. I doubt that CRC matches the unescaped header. If it doesn't, the detector rejects it for a bad checksum, and the test never shows what it does with an escape. I'll replace the bytes with flags 18 3A 00 00 and CRC 9C00, which is correct once the escape is undone. The expected count stays 0. The escape makes the raw header one byte longer, so the seven bytes the detector reads fall short of a valid header, and rejection can only come from how escapes are treated.

I'll add a short comment giving the intended flags and CRC, because raw hex on its own is hard to check. The neighbouring case, an escape followed by a good Zrqinit header expecting 1, stays as it is. Together the two cases show that an escaped header is rejected and that detection still picks up the next valid header. I should also confirm 9C00 against the CRC routine the detector uses.